The Accounts page of the settings window currently shows only an empty placeholder where the account cards should be, and the GitHub page has no account section at all. Users need to see their connected accounts on the Accounts page and manage their GitHub account from the GitHub page. If account settings are not available, the page should still open cleanly rather than fail.

Right now the settings page view defines `AccountsOverview` inline as a bare QWidget. It ignores both the `SettingsObjects` and the environment, and it only sets an expanding size policy. The header declares it with a comment calling it a placeholder until the cards arrive. In `makeEditor`, no branch handles `SettingsControl::Account`, so an account control probably yields no editor and the GitHub section stays empty. I'm moving `AccountsOverview` into its own header and source so the real cards can live there. The page header keeps only a forward declaration, and this file includes the new header. I'm also adding an `accountSettings` pointer to `SettingsObjects`, defaulting to nullptr.

In `makeEditor` I'm adding a branch for `SettingsControl::Account`. It builds a `GitHubSettings` only when the control's source is `SourceName::github` and `accountSettings` is set, and otherwise falls through like the other controls. I'm keying on the source rather than adding a separate control type, because later sources can add their own editors in the same place. Tests should check three things: a GitHub account control with account settings yields a `GitHubSettings` editor; a missing `accountSettings` or a non-GitHub source yields no editor; and the Accounts page still builds when `accountSettings` is null. Whoever fills in `SettingsObjects` still has to pass the pointer in.